The text check report shows only which cells are faulty, each with its position and block. It never says why the check failed. A pupil, or a script reading the output, needs the reason for each fault, including faults that concern the whole board rather than one cell, so the problem can be fixed.

Today showBoardReport prints each entry of result.faultyCells as column, row and the project's description of the cell, then flushes. BoardCheck is being reworked so that each per-cell check returns an optional finding instead of a bare bool. BoardCheckResult is gaining a findings vector. It holds one finding per faulty cell, in the same order as faultyCells, or a single finding for the whole board. The text report should print these findings, and the JSON output gets a matching "reasons" array built from the same findings.

I am keeping the existing cell list as it is. After it I will add a section with a heading taken from the text table, under a new CheckReasonsHeading id, followed by one indented line per finding from checkFindingLine. That function already puts the board, column and row before the sentence, so I do not rebuild the location here. The section appears only when findings is non-empty, so a board that passes prints as before. A board-wide finding has no cell, but it still gets its own line. Tests should check that each fault yields its reason, stage and location, and that a pupil's "%1" in a formula comes through the sentence unchanged.